The drawing layer's bold/italic/underline/strikeout struct is named FontStyle, the same name the watermark settings now want for the typed "Font Style" value. Both live in namespace lumivane, so they collide. Free that name so the settings can own it.

Today DrawingFont carries a FontStyle struct of four booleans, and LoadFont takes one. The same struct appears in the DrawingFont constructor, in Style(), in the Pango helper ApplyEffects, and in a test helper. The settings are moving to typed watermark fields, where fontStyle is tested with FontStyle::kBold. That clashes with the struct in the same namespace, and the settings' meaning is the one users see. So I rename the drawing struct to TextStyle. It also holds effects (underline, strikeout), not just a font style, so the new name fits better.

The rename touches this file's constructor and LoadFont, the header, ApplyEffects and the Arial test helper. Mapping settings to the struct moves into a new LoadWatermarkFont beside the watermark renderer, replacing the raw integer codes the listing code used before. Behaviour should not change. A test should check that bold, italic, underline and strikeout settings each reach the loaded font's Style().